The report can be written as CSV only in its wins layout. We want another CSV form, selectable as `--format=tickets`, with its own header and rows. It should quote, guard, encode and add the byte order mark exactly as the existing CSV report does, so spreadsheets read it the same way.

Today the CSV writer's constructor is inline and public. `Started` writes the optional UTF-8 byte order mark, then the fixed `kHeader` in the output's encoding, then CRLF. `Field`, which quotes and guards one field and ends it with a comma or the line's end, is private. A second CSV form would therefore have to copy the quoting, guarding and encoding rules. I would rather derive from the writer than duplicate that logic or add a mode flag that every `Win` call has to check.

So I add a protected constructor that takes the header. The public constructor delegates to it with `kHeader`, and `Started` writes whatever header the writer holds. `Field` becomes protected so a subclass can build its rows with it, and `Encoded` stays private. The header is held as a `std::string_view`, so the text a subclass passes must outlive the writer, which in practice means a constant. Both constructors move into the source file.

Tests should pin down that the existing csv output is byte-for-byte unchanged, BOM and header included. They should also check that a derived writer emits its own header with the same encoding and BOM handling, and that its fields are quoted and guarded like the wins rows. The tickets writer itself and the option parsing still need to be written against this.